When a well ties poorly to the chosen seismic trace, nothing shows whether a nearby trace ties better. A better nearby tie suggests that the well or the seismic is mispositioned. The user wants to search the traces around the tie's trace from the tie window, see them on a map, and click a cell to tie to that trace instead.

Today the main window holds the tie, its measures and problem, the unstretched tie and the stretch state. Nothing in it remembers traces around the tie's trace. The tie dock is gaining a search panel whose requests have to reach the main window. So the header needs three handlers. SearchAroundWell takes a reach and runs the search. TieToSearchedTrace takes a cell index and re-ties to that cell's trace, the same way Load Seismic Trace does, through ChangeTie. ShowSearch redraws the panel whenever the tie is measured. The header also needs the files/tie_search.h include and two members: an optional TieSearch and a searchProblem_ string.

The stored search is only meaningful while the tie's trace is one of the searched traces. ShowSearch therefore asks TiedCell and drops the search when the answer is empty, for example after loading a trace from elsewhere. TieToSearchedTrace must ignore a missing search or tie, and any cell index outside the range of places. It warns when the nearby trace fails to load. Resetting the window state for another project clears both members. A test should pin down that clicking a cell keeps the search alive, because the new trace is still one of those searched, and that loading an unrelated trace clears it.